The source tree mixes non-GUI logic (store, catalogue, settings, maintenance and similar) with widget code at one level. That makes it hard to see or enforce that the core never depends on the UI. Group the code into a core part and a UI part, and make every include name the part it belongs to.

Right now this test pulls in catalogue and store headers by short paths such as "store/Database.h" and "catalogue/Discs.h". Those paths resolve from a single flat source root. Core modules and UI modules sit side by side there, so an include never says which side it crosses into. I am moving catalogue, store, settings, maintenance, members, money, access and rentals under core, and app, common and auxiliary under ui. The prefixed path then states the layer on its face and can probably be checked mechanically later. Adding extra include directories so the old short paths keep working would be less churn, but it would hide exactly the boundary I want to show.

The edit here is purely textual. This test's eight headers gain a "core/" prefix, while "support/TestEnv.h" and the Qt includes stay as they are. Every other source, test and tool that uses these headers has to switch at the same time, or the build breaks. The build's include roots also still need a look. The check is simply that everything compiles and the existing tests pass unchanged, with no behaviour difference.